Files where many groups carry the same material properties (every use of a repeated part, every part of one colour) keep a separate copy of those properties in each group, plus a storage allocation for each group. Groups that add the same properties should hold one copy between them. Every object must still read back exactly the properties it was added with.

Today each trelBaseGroup keeps its own `materials` vector. AddObject pushes a new trelMatProps only when it differs from the group's last run, and each Entry stores an index into that vector. Runs inside one group are collapsed, but nothing is shared across groups. A file with thousands of placements of one part therefore pays for thousands of identical property copies, and for a vector allocation per group even when the group has only one run. I plan to store runs as `shared_ptr<const trelMatProps>`. The first run is kept inline and later runs go in a vector, with index 0 meaning the first run. A small thread_local "last stored" pointer lets consecutive adds from different groups reuse one allocation. I considered a full interning table, but it would need a hash, locking and lifetime management. Remembering only the last stored value costs one comparison, and because the pointee is const, sharing it is harmless.

The subtle part is that the run check must compare against this group's own last run, not the thread's last value. Otherwise interleaved groups would mislabel their entries. Alternating values only lose sharing, never correctness. An allocation that throws still goes through the existing catch, which deletes an owned object. The test should interleave several groups with repeated and changing values, including a group with a single object, and check every object's diffuse red.